The in-place arithmetic methods (multiply, add, subtract, divide, power) take their operand as a constant reference, so a caller can write number.multiply(number). Nothing guarantees this works: a method could overwrite the receiver while still reading that same object as its operand. Self-operand calls should give the same result as using an independent copy, for every operand length and product path, and a test should lock that in.

The operand arrives as a const reference, and that reference can be the receiver itself. Any in-place method that writes digits, sign or exponent into the receiver before it has finished reading the operand would corrupt its own input. Products are the most exposed, because they take different paths by length: one linear pass up to nine digits, digit by digit below 24, a transform above. So the rule I want is that each method finishes its result in full before it replaces the receiver. The alternative is to special-case aliasing inside each path, but that is easier to get wrong in one path and miss.

The test needs to cover each path, so I use lengths 1, 9, 10, 23, 24, 500 and 3000, with mixed signs and exponents from randomOperand. Each self-operand result is checked against an independent reference. The square goes against referenceProduct(original, original), doubling against a product with 2, and self-subtraction against g_zero. The quotient goes against dividedBy on a copy, with the precision passed explicitly (50 places), since precision is now an argument rather than g_precision. For power I use small integers, including a negative base, compared with integerPower. I add a fixed check that seven raised to itself gives 823543, so a wrong exponent read cannot go unnoticed.